The program can now load ELF executables, but a recently opened ELF file should come back from the options file with its ELF format intact, so reopening it uses ELF again. Codes beyond the known formats must still fall back to Binary.

When the options file is read, each recent-file entry carries a "File format" value plus two more numbers. A code the reader does not know falls back to Binary (0), and the list stops at the first empty entry. ELF now joins the load formats, after the saved ones, so that every stored filter index keeps its meaning. The reader's upper bound probably still ends at the last older format, so an ELF entry would quietly become Binary. I want to raise the bound by exactly one so the new code is accepted. I don't want a separate field or a new mapping, because the existing numbering has to stay stable for files that are already stored.

The edge that matters is the boundary. The highest code, 9, must survive, and 10 must still fall back to Binary. The other two numbers must pass through unchanged in both cases. I'll add that pair to the existing fallback test, using "/a.elf" with 9, 0, 15 and "/b" with 10, 0, 15. Whether the writer stores the same code for an ELF load still needs a check.